The code formatting is inconsistent across the sources. Some one-line function bodies stay on a single line while others are expanded, some long expressions wrap awkwardly, and some include lists are out of order. Bring the files in line with one formatting style so that diffs stay readable and reviews focus on behaviour, not layout. Nothing about behaviour should change.

In this file, QtPlatform::beep and QtPlatform::endProgram are written as single-line bodies, and the fallback return in messageBox nests its conditional so that it aligns far to the right. The same single-line style appears in other files, in helpers such as portLetter, toInt16, formatPlain and pinIndexOf, along with an unsorted include block. What I want is one consistent layout: function bodies on their own lines, long ternaries broken after the condition, includes in order. The short in-class accessors such as the non-const pin() probably stay inline, and I should check that the rule that decides which ones expand is applied the same way everywhere.

This is purely layout. The ternary keeps the same operands and nesting: AnswerNo for YesNo, AnswerCancel for OkCancel, and AnswerOk otherwise. No logic moves. There is nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.